When the simulated device's thread is held back, for example on a busy machine or a process stopped with SIGSTOP, the device's time keeps up with the clock but its reports do not. After the hold it sends one frame and goes on at its normal pace. The reported capacity then jumps by several mAh between two reports instead of rising steadily. A real device on its own clock would have produced a report for every send time in the hold, and the program would read them late, queued in the port. The simulator should do the same, and a test should cover it.

Today the loop in DevSim::run advances the simulation to now with catchUp(now). When a send time has passed, it sends one frame, and if next has fallen behind it sets next to now + period. The comment there says this is on purpose: missed send times are not made up with a burst. The test ADeviceHeldBackLosesNoneOfItsTime already checks that the device's clock covers the hold, so its time stays right. The reports are the problem. Stop the process for a while and the next frame carries a count that has jumped by the whole hold. A program logging capacity per report sees a step where a real device would have shown a smooth rise.

The fix is to send a frame for every send time that has passed, and to build each one as of its own time. In the loop I call catchUp(next) before each sendFrames() and then step next by period. After the loop, catchUp(now) brings the state fully up to date. A burst of frames all built from the final state would be wrong, because every frame would carry the same final count and the step would remain. Each frame has to advance the simulation only to its own send time. The thread can also be held for a very long time, and making up every send time then would flood the port. So I cap one turn at MaxMadeUp send times, skipping next forward past the oldest ones. That leaves a step only after a very long hold, which the test does not create. The header comment saying the device's time follows the clock needs a matching note that the missed send times send their frames when the thread goes on.

Edge cases: due is computed only when now >= next, so it is never zero or negative. With ordinary scheduling the while loop runs once, as before. sendTimes_ still counts each frame, and changed_ is notified once per frame.

The test should pin down that reports are continuous across the hold. It collects the capacity of every running report, starting with the first one. After the device is asked for its state, it parses the Ah= value from that line and keeps reading frames until the counts reach it. Then it checks that no report's count rises more than 2 mAh over the one before. At 2.00 A, one simulated second between reports is about 0.56 mAh, so 2 mAh leaves margin. If a read returns no frames, the test fails with the last count instead of waiting forever.